Replacing or resetting paragraphs in the text view index with paragraphs copied out of that same index is broken. A caller who takes paragraphs from the index with At, for example to reverse them or keep every second one, and passes them back through Replace or Reset can end up with paragraphs that show freed or overwritten bytes. The index should accept any paragraphs it is given, including copies of its own, and afterwards hold exactly the texts those paragraphs showed.

Today both the vector overload of Replace and Reset move each item into a node and re-borrow its text with ParagraphText::Borrow(paragraph.text.View()). The index then copies those bytes into its own storage. That is fine when the texts live outside the index. A paragraph taken from At, though, probably shows bytes in the index's own blocks. Replace frees the replaced range, and Reset clears mNodes, mFree and the counters before building, all before the items are taken. By the time the callback reads the text, the bytes it points at may already be gone or reused.

The fix that fits both paths is to copy every item's text into a local buffer before any of that teardown, then have each item borrow its slice of the buffer. I reserve the total size up front so the buffer never reallocates while the texts are being appended. The buffer lives for the whole call, so the borrows stay valid until the index has copied them. The per-item re-borrow inside each callback then has no job left, and I drop it. Detecting whether an item actually points into the index would save one copy, but it depends on the block layout and is easy to get wrong. A flat copy is simpler, and it costs no more than the index's own copy.

Empty texts and empty vectors yield an empty buffer, which is fine. A test should fill the index with a few hundred long, distinct paragraphs, replace the whole range with its own paragraphs in reverse order, then reset to every second one. After each step it should check every text against a model.